When a downloaded weather-agency file holds several stations, the series dialog only ever charts the first one. The status line says so, but the user cannot look at any other station without splitting the file by hand. The dialog should let the user pick which station the charts show. The choice should only be offered when there is more than one station, and memory should stay bounded. Separately, a CSV whose header names no input column gets an English technical message today. It should get a Japanese explanation that names the file, quotes the header it found, and lists the column names that are accepted.

Right now `SeriesDialog::showResult` builds the charts from `run_->rows()`. When `run_->stationCount()` is above one, it appends a note saying the chart is the first station and names `run_->rows().front().station`. Nothing lets the user change that. As far as I understand the run, it keeps chart rows for a single station so memory does not grow with the file. So offering another station means computing the file again with a different station selected, rather than holding every station's rows at once. The run side probably gains a `setChartStation` and a `stations()` list. That side still needs a look, but those are the names I mean to call.

In the dialog I add a `QComboBox` with a buddy label "地点(&P)" next to the file label in the top row. After a run finishes, `showStations` fills it from `run_->stations()`, selects the charted station (the station of the first row), and shows the box and label only when there are several stations. I connect `activated` rather than `currentIndexChanged`, so that filling the box in code does not trigger a recompute. The handler only acts when `done_` is set and the chosen text differs from `chartedStation()`. In that case it calls `openFile(fileName_, text)`. `openFile` therefore takes an optional station, defaulting to empty, and passes it to the run when it is not empty. `forgetResult` clears and hides the chooser. `setIdle` disables it while the worker runs, so a second run cannot start underneath the first. The status note changes to name the charted station and point to the chooser.

One edge case: `chartedStation` reads the rows, and if a station produced no rows the text is empty. The chooser then stays on the first station it lists, and choosing any station, that one included, triggers a recompute. That is acceptable. Another: `openFile` already returns false while `worker_` is set, which guards against re-entry.

The second need is the message for a header with no input column. I catch the batch layer's `NoInputColumnError` before the generic `std::exception` handler. The new text names the file with `QFileInfo(path).fileName()`, quotes the header through `e.found()`, and lists the accepted English and Japanese column names, noting that unit brackets are optional. Like the other failures, it calls `forgetResult` and returns false.

While in here, I replace the pointer arithmetic against `kInputFields.data()` with `slotOf(inputFieldNamed(input)->id)` from the schema header. For the filled-input note I read the value straight through the field's `memory` member, which needs `calculator/schema.h`. The CLI makes the same move away from index arithmetic, so the dialog should match.

Tests should cover the following. A stations fixture with two stations shows the chooser with both names in order, the first one current, and chart rows for that station only. Activating the other station recomputes and charts only that one. A single-station file keeps the chooser hidden. The foreign header case should compare the full Japanese message, including the quoted header, exactly. The existing assertion on the English text must change to the new wording.